The poster print test sets up each case through the live application: it ticks checkboxes on the start window, flips a global style flag, types an article number into the poster editor and presses Read before drawing. So it depends on the GUI and global state, and reads the printed texts back from the editor. Each case should instead be built as plain poster data with its settings and then drawn, so the test checks layout alone.

Today the test calls einrichten(art) and then drives the GUI. It sets start().Grundpreis and start().ZweiPreise, writes startglobale().NeuerStil, and fills the editor through setArtNrText and Read_Click before calling PlakatZeichnen. Afterwards it takes the expected texts from editor().Felder() and the creator name from kestoapi().PersonalName. The assertions then rest on the main window, the editor form and process-wide globals, which makes the cases fragile. The sibling layout tests are moving to a record that the fixture draws, so this test should follow them instead of keeping its own GUI path. I keep einrichten(art) because it still sets the page up.

I build a Plakatdaten with daten(art, {artikel(nr)}), set umfeld.grundpreis, umfeld.neuerStil and umfeld.waehrungen.zweiPreise = !neu on it, and hand it to zeichnen. The expected texts come from d.schilder[0], taken by reference because the record outlives the check. The "Erstellt durch" line uses d.umfeld.personalName, so the name is the same one the drawing got. Since no GUI is touched, the includes for FMStart, Kestoapi, Startglobale, frmPlakat and QCheckBox go. The parameter set and the overlap and frame assertions stay as they are. The test still has to show that every text, including the headline on plain paper, lies inside the frame and that none covers another, in both the new and old styles.